Several window tests, for the ingredient editor, multi-task, cookbook and recipe editor, each carry their own copy of the same loop. It runs a list of named steps and checks after each one that no visible control has moved and the window has kept its size. The copies have started to drift: different step types, string types, and an optional scrolled region. One shared way of doing this check is wanted, so the tests stay short and consistent.

In the ingredient editor test I declare a local Step struct with a const char* label and a std::function action. I build an array of steps, record the window size and ui::placesOf(w), and then loop: act, take the places again, call ui::expectNothingMoved, and compare the size. The multi-task and cookbook tests repeat this almost word for word. The editor test differs in two ways. It labels its steps with QString and passes a `lines` widget so that the scrolled contents are left out. Keeping four copies means every fix has to be made four times.

I will put a Step type with a std::string label next to expectNothingMoved in the ui helpers. With it goes a function that takes the window, a vector of steps, and an optional scrolled widget that defaults to null and is passed on to placesOf. std::string fits because expectNothingMoved already takes a std::string step. The editor's QStringLiteral labels then need to become std::string, built with std::to_string. After that this file no longer needs <functional>, and the helper header needs <functional> and <vector>. Each call site should still report the failing step's name in both the moved-controls check and the size check.

The cookbook test reads `before` after the loop, so it has to capture the instructions' place up front.